The crash signal handler is ordinary compiled C++, so how much stack it takes on entry is up to the compiler. It may be entered on an app's small alternate stack, or on the last of a thread's own stack. There, its prologue and the setup it does before moving to a stack with room can overflow, or leave a stop request's frame no room. The handler should use a known, small amount of stack below the kernel's frame before it reaches roomy ground. It must still answer SDK-trapped system calls early and still work when another handler chains to it.

Today ZEVSignalHandler is a plain function. It checks for a SIGSYS inside our own work and answers it through answeredOwnTrappedCall. Otherwise it calls holdStopOff, builds a SignalHandling on its own frame and hands that to runWithRoomForSignals together with the entry. That routine runs handleSignal in place when the alternate stack has kRoomToWaitIn free. Otherwise it runs it on a lent stack of kWaitingStackSize, or on a shared spare kept by prepareWaitingStack. With no spare it runs it in place, standing still. After that the handler calls handOff and restores errno. The trouble is everything before the move: the prologue, the SignalHandling, the first frames of runWithRoomForSignals. All of that lands below the kernel's frame in whatever space is left, and its size is not ours to bound. A stop could also land on that stack before the first instruction of holdStopOff.

I want the entry written as a small assembly stub, VELO_DARWIN_CRASH_HANDLER, that takes at most kEntryBytes below the kernel's frame and then calls into C++ on a stack with room. The handler has two ways in, and they need different code. When the kernel enters it, velo_zev_signal_body runs on the room the entry found. It resets run.off, saves and clears errno, and wraps handleSignal in a StandingStill when run.standStill says no stack could be had. Then finishRun takes the way on from that frame. When another handler calls it as a function (a second reporter chaining, a sanitizer runtime), velo_zev_signal_called keeps the old shape: holdStopOff, runWithRoomForSignals, handOff, restore errno. Both get asm labels and used so the stub can name them. The shared record becomes darwin::HandlerRun with entry, savedErrno, off and standStill, and handleSignal takes it by reference instead of a void pointer.

Moving the SIGSYS check into C++ behind the stub would spend stack before we know whether to bother. So the stub does it first. It compares edi with 31 and reads darwin::detail::tOwnWork through initial-exec TLS. It saves rdi, rsi and rdx, shifts info and context into the first two argument registers and calls velo_zev_answer_own_trapped_call. If the answer is true it returns; otherwise it restores the registers and falls through. Three pushes on top of the return address leave rsp 16-byte aligned for the call, and the CFI adjustments keep unwinding correct. That path runs on our own work's stack, which has room. tOwnWork therefore has to stay a thread_local with that exact mangled name, reachable from initial-exec TLS.

Elsewhere, the spare waiting stack and its slow fallback leave the stack file. mapWaitingStack, unmapWaitingStack and roomForSignalsHere become public for the new entry code. The declaration of runWithRoomForSignals changes shape, and prepareWaitingStack becomes prepareLendingStacks, so initialization calls that. The first-chance handler gets the same treatment through velo_darwin_first_chance_handler. calledByAnotherHandler must compare against that symbol now.

Edge cases need care. The prelude is x86-64 only: register names, %fs TLS and SIGSYS as 31. Any other target the macro supports needs its own prelude, and I still have to look at how the macro handles that. A disposition put back by signal() enters without our mask, so the stub itself must not let a stop in before it holds it off. I also need to confirm how the stub tells kernel entry from a call; probably by the return address against the kernel's trampoline. Errno has to come back intact on every path, including the early SIGSYS return, which calls into C++ through velo_zev_answer_own_trapped_call.

Tests should pin several things. A crash on a tiny alternate stack, and on a nearly exhausted thread stack, is recorded without a second fault. The SIGSYS-in-own-work path returns the answer and falls through when the answer is false. A chaining handler that calls ours still gets the record made and the signal passed on, with errno restored. When no waiting stack can be mapped, the thread stands still and still records.